The overview comment at the top of the form code says the status file owns textLength_. The text length is now also measured after each load, not only after each change. The overview should say who sets it, so readers know where to look.

The overview lists each tedit_form_*.cpp file with what it handles and which members it owns. For tedit_form_status.cpp it says the file owns textLength_ along with the line counts: lineCountTimer_, countAllLines_ and changedFrom_/To_. Once textLength_ is also measured when LoadFile finishes a load, that claim is wrong, and a reader chasing a stale length would search only EditorChange.

I could move textLength_ to the tedit_form_files.cpp line, but that would be just as misleading, since both places write it. So I keep "owns" for the line counts only. I add a clause saying the status code measures textLength_ after each change, as LoadFile does after each load. The tedit_form_files.cpp entry still lists notesFile_, fileName_ and plainText_, so it stays as is. The comment changes nothing the code does, so there is nothing for a test to pin down.